Two cleanup failures leave things alive on the server. If a BeforeEnd handler refuses a transaction's end, ForceClose still drops the transaction handle and attachment, but the server keeps both. If a database object is destroyed while its BeforeDisconnect handler throws, its attachment outlives it.

Separately, a wrong client library name is not noticed until the next connect. It should fail where it is set, with the name kept and retried at each connect.

The login-prompt and AutoReconnect paths also need tests that pin their behaviour.

Today SetLibraryName stores the name, drops any loaded binding and clears FClientLibLoaded. Loading waits for the next need, which is the connect. The existing test therefore sets a bogus name first and only sees "Can't load library libnosuchfbclient.so.9 " when connecting with a database name. That is late: the mistake shows up far from where it was made. I want SetLibraryName to load the library at once whenever the name is non-empty and the connection is closed. I will do that even when the name has not changed, so setting it again retries.

A failed load must still leave the name in place. LibraryName() then reports it, ClientLibLoaded() stays false, and the next connect tries again. The missing-database-name check must still win over the library. SetConnected(true) without a name raises client error 14 before any load is attempted.

This reshapes the connection tests. The missing-name test can no longer set a bogus library first, because that call now raises, so it keeps only the name check. A new test covers the library path. It checks that the load error is a plain Exception and not an EFIBError, and it separates the two with a small lambda. It checks that the same text comes again from the connect. It also checks that naming kDefaultLibraryName while disconnected makes ClientLibLoaded() true immediately. In the transaction tests, the "different client library" case has to name a library that actually loads, "libfbclient.so", rather than a missing one.

The server-side leftovers have one cause. In InternalClose, a forced close swallows a refused EndTransaction and goes on to detach. The transaction handle is still live on the server, though, and the server refuses to detach an attachment that has a live transaction. I will give TFIBTransaction an AbandonHandle that rolls back the handle with its own status vector, clears it and marks the state closed. The forced path calls it after a refusal, and the transaction destructor uses it instead of just zeroing FHandle. Using a separate status vector keeps the thread's last error readable.

The database destructor has a related gap. When ForceClose throws because BeforeDisconnect refused, FHandle stays set. I will follow it with a quiet detach. That ends active transactions by their TimeoutAction, falls back to abandoning any that refuse, and then detaches unless the handle is shared. I prefer this to making ForceClose ignore handler errors outright, because a plain Close must still stop at a refusal and report it.

The tests use a second raw attachment that counts non-system attachments through mon$attachments and rows in T. After a refused Close, the database is still connected and the transaction still active. After ForceClose, both are gone, no attachment remains, and the insert was rolled back. A locally scoped database whose BeforeDisconnect throws, with TimeoutAction set to TACommit, must leave no attachment and a committed row. On the transaction side, a refused end at destruction must leave no transaction and no row, and the connection must then close cleanly.

Finally, I want the login prompt and AutoReconnect pinned down. With UseLoginPrompt on and no OnLogin handler, connecting raises client error 7, "Operation cancelled at user's request.". With a handler, it is called once with SYSDBA. With AutoReconnect, StartTransaction connects a closed database without prompting while a password is set. Commit on an inactive transaction does not throw. A reconnect to a missing file is retried once through the prompt, the failure is swallowed, and the start returns without a transaction. The UseLoginPrompt setting is restored afterwards.